A 3D graph page shows only a "3D view comes later" label: surfaces and 3D composite folders have no viewer, and the 3D record's graph is never kept. Users need a real 3D view on the graph page. They need to orbit it with a camera mode that appears only for 3D graphs and is on by default there, while the 2D zoom switch stays off for 3D. They also need to save or copy the 3D picture in any image format at the viewer's size. The camera and viewer size should be kept with the record.

Today the graph page handles 3D records by hiding the 2D graph and showing a label, No3DViewLabel, whose text says the 3D view is not there yet. The main form test pins exactly that: a 3D composite folder shows the label and has no active graph. Nothing can be drawn, exported or rotated. The page needs a live OpenGL viewer (TBGLSceneViewer) fed from the manager's scene view. It also needs a way for the exporter to draw the scene, and the commands must understand that the active graph may be the viewer rather than the QPXYGraph.

On the page side I replace the label with the viewer, hidden until a 3D record is shown. I keep a still snapshot label for platforms that have no OpenGL. The scene's OnChange redraws the graph, and the destructor clears it again. For export I would rather not make the exporter know about GL. Instead I wrap the viewer in a paintable view whose size is the viewer's and which renders a scene picture at the requested size. Rendering at another size changes the camera's fit, so the wrapper refits the camera to the viewer afterwards. It must do this on the error path too, where a GL context error becomes an export error. That keeps the live view from being left with a stale focal length.

In the main form, the zoom-switch sync currently tests whether the active graph is the QPXYGraph. I change that to "active and not showing 3D", which reads as the same intent. The camera mode action (ViewerSpinAction) must be enabled and checked only while a 3D graph is shown. It is disabled and unchecked on an empty 3D composite and on 2D pages, where ZoomSwitchAction is enabled instead. Storing the camera and the viewer size differs from storing graph text. Composites and animations are skipped for graph text because they are rebuilt, but the camera belongs to every record shown in 3D. So that needs its own store step.

The edge cases are the empty 3D composite, which must show nothing and leave the 3D actions off, and switching from a 3D page to a 2D one after opening another document. That switch must clear the camera mode state rather than leave it checked. On headless test machines the viewer may not be live, so page tests should accept either the viewer or the snapshot being visible.

For the main form tests I rewrite the old "comes later" test. It now starts from an empty 3D composite with no active graph and the camera action off. Then it adds a surface, built by a small helper that makes a plot kind 7 record with Plot3D set. It checks that the page shows 3D, that the active graph is the viewer, and that save, copy, select and camera actions are enabled, with camera mode on and zoom off. Then it opens the demo, selects a 2D graph, and checks that camera mode is off and zoom is enabled again.

A second test pins the pictures. I resize the viewer to 240×180, then save as png, bmp and gif. Each file must be exactly that size and must not be white at its centre, because the surface fills the middle. Next I orbit the camera by a mouse drag and save again. The new image must differ from the first, which shows the picture follows the camera. The focal length must equal its value before, and no error dialogs may appear. The page test also gains cases for records shown in 3D, and checks that the surface record keeps its graph text, camera text and the viewer's width and height.